Several Qt test classes (commands, shell, file commands) each repeat the same per-test setup and teardown: forcing the C locale at start and waiting for all top-level windows to close after each test. Keep that behaviour identical, but define it once and share it, so new window-based tests get it automatically.

Right now CommandsTest, like ShellTest and FileCommandsTest, derives straight from QObject. Each one declares its own initTestCase, which sets QLocale::setDefault(QLocale::c()). Each also declares its own cleanup, which runs QTRY_VERIFY on QApplication::topLevelWidgets() being empty. The copies match exactly. If one drifts, a suite could format numbers in the host locale, or let a leaked window go unnoticed into the next test. So I'll move both slots into a shared WindowTest base class in its own header. Each test class will include that header and derive from WindowTest instead of QObject, keeping Q_OBJECT.

QtTest finds initTestCase and cleanup as private slots, so the base has to declare them as slots too. They also need to be visible to the derived meta-object. Protected access should probably work, but I need to confirm that QTest actually invokes slots inherited from a base class. The ordinary test slots, such as the _data rows, stay as they are. Other test files that still copy these two slots will need a look. A good check is that a test which leaves a window open still fails in cleanup, and that locale-sensitive formatting still matches the C locale.